When the program reports an error in its message box, a screen reader should speak the message once. A box that hands the same text to assistive technology in more than one place, for example as the box's own name or description and again through the label inside it, makes a screen reader say it twice. Nothing checks this today. The accessibility tests also still reach the window's controls directly as members of the form, which they should stop doing. I want the message read exactly once, and a test that fails if it is read twice or not at all.

The accessibility test builds a MainWindow and checks what Qt's accessibility interfaces report: the roles and names of the controls, the picture's description after each render and the progress bar's value. It drives the window through public members such as form.keepSwitch, form.drawButton, form.juliaButton and form.detailSwitch. The error box that showErrorBox puts up has no accessibility check at all. That box is the one place where a spoken message is the whole point, and a box of the QMessageBox kind probably places its text both on the dialog and on a child label. If both are exposed, AT-SPI passes the text twice and the screen reader repeats it.

I want a test that reads what a screen reader would get from the box and counts how often the message occurs. showErrorBox is probably modal, so the check has to run while the box is open. A zero-delay QTimer::singleShot on the form does that: once the event loop of the modal box starts, QApplication::activeModalWidget() returns the box. The lambda walks the accessible tree breadth-first from the box's interface. For every node it takes the Name and Description texts and adds the count of the message in each, and for every child it queues iface->child(i). Then it closes the box so showErrorBox returns. I use QString::count rather than contains, so a single text that holds the message twice also counts as two readings. The message is a realistic one, the floating-point overflow text written in kanji and half-width katakana, so the count works on the same kind of string users see.

There are edge cases in the result. readings starts at -1 and is set to 0 only once the box has been found. If the lambda never runs, or the QVERIFY on the box fails and returns early from the lambda, the outer check still fails. A QVERIFY inside a lambda returns only from the lambda and does not end the test, so the sentinel value is what makes that failure visible. The outer QVERIFY2 requires exactly one reading. That catches a message read twice and a message that is missing from what assistive technology sees. I collect every text read and join them with " | " as the failure message, so a failure shows where the duplicate or the gap is without a debugger.

Whatever stops the double reading belongs with the error box code behind errorbox.h, not in this test. I still need to check how that box sets its text and which of the dialog's name, its description or the label ends up carrying it. The test only pins the outcome, so either fix passes as long as the message is exposed exactly once.

Separately, the form's controls are being reached by object name through a control<T>(form, "name") helper from windowcontrols.h, instead of as public members. This file needs that header and every existing use converted: keepSwitch, drawButton, juliaButton, resetViewButton, detailSwitch, exponentialButton, zoomInButton and raiseLimitButton in the picture-description and progress-bar tests. The other test files make the same conversion. The types I ask for must match the real widgets: QCheckBox for the switches, QRadioButton for the mode buttons and QPushButton for the rest. The object names must also match what the window builder sets, or the lookup fails.

The new includes follow from this. errorbox.h provides showErrorBox, QApplication provides activeModalWidget, and QTimer provides the single-shot. The slot is declared alongside the others in the private slots list.